The same small `printable` helper, which turns raw bytes into a displayable string by wrapping `appendPrintable`, is copy-pasted into at least three source files. I want a single shared definition so the copies cannot drift apart and new callers have one place to include.

Right now this file, the report-building file with `seconds3` and `MaxMessage`, and the box-config parsing file each define their own `printable(std::string_view)`. Each copy builds an empty string, calls `appendPrintable` on it and returns it. They include "buffer.h" only to reach `appendPrintable`. The copies are identical today, but any change to how bytes are rendered would have to be made three times, and a fourth caller would likely add a fourth copy.

I'll move the function behind a shared "printable.h" header and delete the local copies. In each file, "printable.h" takes the place of "buffer.h". Before dropping "buffer.h" from any file, I still need to check that nothing else in it uses declarations from that header. Callers keep the same name and signature, so call sites stay untouched. The local copies sit in anonymous namespaces in at least two files, and probably in this one too. The shared version therefore cannot sit beside them, since an unqualified call to `printable` would be ambiguous between the two. A small test should pin down that the output matches what `appendPrintable` produces on an empty string, for plain text and for control bytes.